Text measurement and drawing in our CDC emulation is still too slow on chart repaints. Each width lookup, font-facts query and shaped-text draw builds a fresh byte-string key from the whole LOGFONT, the DPI and the text itself. It then hashes that key and searches one shared, mutex-guarded table, even though a chart redraws the same few strings in the same few fonts every time. The lookups themselves should become cheap, while results stay exactly the same and memory stays bounded. Painting runs on several threads, so this must remain correct under concurrent use.

Right now there are three static MetricsCache instances, one each for FontFacts, the shaped QStaticText and the integer advance. Each one builds its key with FontKey, which copies the whole LOGFONT and both DPI ints into a std::string. For Shaped and Advance, the text's UTF-16 bytes are then appended. Every call hashes that long string and takes the one cache mutex. When the table reaches 4096 entries it is cleared. So the cost of simply looking something up grows with the size of LOGFONT plus the text, and it is paid on every draw and every measure call. That is the overhead I want to get rid of.

My plan is to split the key into two levels. The outer level is the font identity: LOGFONT plus dpiX and dpiY. It maps to a per-font entry that holds its own mutex, the facts with a known flag, and two QHash<QString, ...> tables, one for advances and one for shaped text. Inside an entry the text is the key on its own, and QString hashing is cheap. I also looked at just shortening the flat key, for example by hashing the LOGFONT first. That still hashes per text, and it still funnels every thread through one global lock. Per-font entries also mean different fonts no longer contend with each other.

Charts tend to ask about one font many times in a row. So I keep a thread_local copy of the last FontId, plus a shared_ptr to its entry. When the new FontId matches by memcmp of the LOGFONT and equal DPIs, I return that entry straight away, without building the string key or touching the global lock. Only a miss builds the string key and searches the global unordered_map of shared_ptr<FontEntry>. Comparing with memcmp matches what the old byte key did, so padding bytes count the same way they did before. That's fine as long as LOGFONT values are filled in consistently, which they probably are, though it's worth checking.

The global font map is bounded at 256 fonts and is cleared once full. Each text table is bounded at 4096 entries, the same limit as before. Clearing the font map is the tricky case. Another thread may still hold a reference to an entry, through its thread_local shared_ptr or in the middle of a call. Because entries are held by shared_ptr, a cleared entry stays alive as long as someone is using it. A thread that keeps using a stale entry only sees values computed for that same font, so its answers stay correct; the entry just isn't shared any more. I still have to make sure a FontEntry& returned from EntryFor never outlives its shared_ptr within a single call. The thread_local last holds it until that thread's next miss, which happens after the reference has been used.

Inside each entry, Remembered does a lookup under the lock, computes outside the lock, and inserts under the lock. Facts follows the same pattern using factsKnown. Two threads can both compute the same value, which is harmless. Computing outside the lock also avoids holding a mutex during shaping. The QFontMetrics and QStaticText construction stays the same, so results shouldn't change. I have to add the QHash and memory includes. The std::string include is still needed for the outer key.

Tests should check several things. Advance and Shaped should return the same widths as before for repeated and interleaved fonts. A changed DPI with the same LOGFONT should produce a separate entry. Switching fonts back and forth should still give the right metrics, which exercises the thread_local fast path. More than 256 fonts, and more than 4096 texts in one font, should still give correct values after the clears. A multithreaded stress run should draw with mixed fonts and show no races and stable results.